The relay misbehaves around backpressure and hangups. If an upstream hangs up or errors while its reads are paused, the event loop keeps getting woken for it and never clears it. A client that hangs up while its connection is already being closed is not dropped. Resuming a paused TLS upstream from inside the client flush path can tear down the client mid-flush. Response heads are also copied more than needed on the common path. Connections should close promptly, with no busy looping, and relayed heads and bodies must not change.

Today `on_upstream` calls `upstream_read` only when the upstream is not paused. epoll reports EPOLLHUP and EPOLLERR whatever the interest mask says, so a paused upstream that hangs up is probably reported again on every wait and the loop spins. The fix is to drain such an upstream anyway when those bits are set, even though it is paused. I'll give `upstream_read` an optional flag that skips the paused check only for this path. Letting the read run to its error or EOF handling ends the connection the normal way instead of adding a separate close path. Bytes read this way go to the client even though it had applied backpressure. That is bounded, because the socket is already finished.

The client side has the same shape. A client in `Phase::Closing` that gets EPOLLHUP or EPOLLERR has nobody left to take the remaining output, so `on_client` should close it at once instead of trying to flush.

`flush_client` currently unpauses the upstream and, if SSL holds pending decrypted bytes, calls `upstream_read` right there. It then has to check whether the client still exists. That call runs upstream handling, possibly even closing the client, from inside a client flush, which is fragile. epoll cannot see SSL-buffered bytes, so something still has to read them. I'll queue the upstream id in a new `deferred_reads_` vector and have the post-batch loop in `run` drain it together with `deferred_`. The loop must keep going while either list is non-empty, because a deferred read can produce client progress and client progress can queue more reads. Reads go first in each round. Ids may be stale by then, but `upstream_read` already returns when `upstream(id)` is null or the state is not Active.

`upstream_bytes` always appends incoming data to `u.head` and then parses from there. Usually the whole head arrives in one read, so this is an extra copy on every response. I'll parse straight from `data` when nothing is stored yet and only save into `u.head` on Incomplete. When something is stored, I append first and parse the stored string. Skipping 1xx heads becomes `remove_prefix` on the view instead of an erase. The trap is lifetime: if the view points into `u.head`, the body remainder must be copied out before `u.head.clear()`, or it dangles. The Incomplete path builds a fresh string from the view before assigning, so self-reference is fine there.

Both header filters call `named_in_connection` for every header that the earlier checks do not already skip. When there is no Connection header at all, that can never match, so I'll look it up once and skip the check. The output string also gets a reserve sized from `head.size`. None of this should change which headers are forwarded.

Tests should pin down the following:
- A paused upstream that hangs up leads to a closed connection instead of a stalled gateway.
- A client hanging up during Closing gets closed.
- A TLS upstream with buffered data after unpausing still delivers all of it.
- Response heads split across reads, and a 100 Continue followed by the final head in the same read, relay correctly.
- Headers named in Connection are still stripped.

The existing streaming tests, and the new HTTP/1.0 plain-body test elsewhere, should keep passing through the rewritten head parsing.